The automaton has one builder, and the code that checks pattern limits and sets up byte classes and stride lives inside it. A second builder is wanted, and it must enforce the same limits, with the same error messages, and produce the same table layout, without a second copy that can drift.

Today `build` does two jobs up front. First it rejects the input if the pattern count exceeds `limits.max_patterns`, capped at the 32-bit maximum, or if any pattern is longer than `max_pattern_len`. Each failure writes a specific message into `error`. Second, after it numbers the used bytes, it sets `class_count_` and `has_free_class_`. It then grows `stride_shift_` from 2 until the stride covers the classes. That floor of four columns keeps the 16-bit table's ids (state * stride / 4) whole. A second builder, probably one that works from the trie, needs both steps exactly. Copying them inline is the obvious option, but the messages and the shift rule would soon drift apart.

So I'm moving the limit check into a static member that returns false and fills `error`, and the class and stride setup into a member that returns the stride. `build` then reads `stride_shift_` back for its 32-bit id limit check. Tests should pin down the exact error strings for both limits, a stride of at least 4 even with few classes, and a stride of 256 when all 256 bytes are used.